When two computers back up to the same Drive account, one computer's slow write can land after another's and replace it. If the second computer's new main archive (or its deletions file) reaches Drive late, it overwrites what the first computer wrote meanwhile. The first computer has already said "Synced 3 new items" and may never run again, so those items, or its deletions, are lost to every later restore. Whatever a computer reports as synced must stay restorable, and deletions must stay deleted, whatever order the writes land in.

Today a fold rewrites the existing main archive in place with a PATCH to its file ID. It then trashes the item files it folded, in the same round. The only guard is that the computer rereads the archive and finds it unchanged just before writing. That check cannot cover a write that is already in flight. If the second computer's PATCH is slow and the first computer folds a2, a3 and a4 and reports them synced in the meantime, the slow PATCH lands last and replaces that archive. The first computer's item files are already in the trash by then. The deletions file behaves the same way: a late rewrite can drop another computer's deletion, and the deleted item comes back.

The fix I want is that a fold never writes over a main archive. It uploads a new one beside the old and trashes nothing. A later round lists the files, confirms every record is held by some live main archive, and only then trashes the old archive and the item files it covers. A slow upload then only ever adds a file. Rejecting writes that arrive late would not work, because Drive has no compare-and-swap the engine can use on a PATCH.

The deletions file needs the same treatment, probably through the same engine code. I still need to check how that code merges tombstones once two deletions files, or two main archives, are live at the same time.

This has consequences across the tests. Readers must treat every live main archive as part of the backup, so backedUp and the "every trashed item file is in a main archive" check must read all live mains, not just mainOnDrive. Several existing tests now need one more sync before the item files are gone, and the two-folds-at-once test should check that later rounds settle on exactly one main and no item files. Tests that held the fold's main write must now hold the POST whose body names the main archive file, not the PATCH on its ID. The merge test changes too: the merge trashes nothing, later rounds keep an archive that holds the item written meanwhile, and the archive that stays is not keptID.

Several edge cases come with this. Deleting the main backup while two mains stand must trash both, or the backup returns from the survivor. An item whose file was trashed along with a deleted backup must be uploaded again, not skipped as identical to a record that no file holds any more. A tombstone that lives only in the main archive must make a delta round delete the item locally, as a restore does, rather than upload it again for every reader to drop.

For the new race tests I need two helpers. slowUploadsOf holds only one computer's uploads of one file name: it matches the Authorization bearer, and either a POST whose body names the file or a PATCH to an existing file with that name. freshRestore spins up a new computer and returns what it restores. The tests should pin down that after the slow write lands, a fresh restore holds every item either computer said it synced, and that both deletions stay gone. Both must still hold after the second computer's later rounds, and a trashedMains counter lets the merge test confirm that nothing was trashed early.